The remove actions for ZUPT periods, output rates and altitude modes reach into the simulation parameters' lists and pull the object out themselves. The parameters class has its own remove methods, but they destroy the object at once, so the actions bypass them. Removal should go through the parameters class and still keep the object alive until the removal hint has reached the views.

Today CVlmActRemoveZupt, CVlmActRemoveOutputRate and CVlmActRemoveAltitudeMode call TakeOwned directly on m_zupts, m_outputRates and m_altitudeModes of the parameters object. TakeOwned is a helper in the user-action header that moves the unique_ptr out of the vector and returns it, so the object survives until Changed has sent its hint. The parameters class also has RemoveZupt, RemoveOutputRate and RemoveAltitudeMode, which go through RemoveOwned, erase the entry and return a bool. The object is freed immediately, and that is why the actions cannot use them. The class boundary leaks in two places: the actions touch private-looking member vectors, and the same find-and-erase logic is written three times.

I'll have the parameters' remove methods return the unique_ptr, with null when the pointer is null or not in the list. The actions then call those methods. I'll move TakeOwned into the parameters source to replace RemoveOwned. RemoveDataFile keeps its bool by comparing the result with null. I'll remove the template from the action header, and RemoveSensor and CVlm1DSettings::RemoveGraph get the same treatment so their actions follow suit. Tests should check that the returned pointer is the same object, that the list shrinks, that a second removal gives null, and that a null argument gives null.